The window's timer now reads the track's MPEG info on every tick, right after polling the state, so it can pick up a corrected track length. Tests that compare the fake engine's calls, while ignoring the per-tick status polls, now see that extra read as noise and break. Those tests should keep ignoring everything the timer repeats each tick.

Today callsWithoutPolls drops every call that starts with vbmp3_getState or vbmp3_getVolume and keeps the rest. The timer now also calls vbmp3_getMpegInfo on each tick, right after pollPlayState, to follow a track length that the engine corrects after the open. I can't drop every vbmp3_getMpegInfo, though. The start of a track probably reads the MPEG info too, and tests need to see that read. So I treat a getMpegInfo as a poll only when it comes directly after a getState. I track that with a flag that holds whether the previous call was a getState, and I update it on every call.

The edge cases matter. A getMpegInfo after any other call stays in the list, and the flag says nothing about a getState made outside the timer. The header comment needs the same wording. A test should show that a tick's getState and getMpegInfo pair vanishes while a standalone getMpegInfo survives.